The virtual box's faults can't hold back the reply to just one chosen report while every other reply still comes at once. Connection tests need the last acknowledgement of an exchange to arrive late, during a disconnect. This should be possible, and its timing pinned down.

The connection tests now want the reply to the last report of a warp-table transfer, a Save to Box, or a busy command to arrive late. That lets the reader hand it over while BackToNormal waits at the start of a disconnect. The fault test for the ten-second save likewise wants to lose only the save confirmation, not silence the whole box. So the fault set needs a per-report hold, keyed by the running count from reportsReceived(), with a delay measured on the virtual clock. The existing late-reply test probably covers only replies that are all late together.

The test I want pins down the ordering rule. First, hold the reply to the next report by 500ms and write a GetVersion. A second exchange right after it must still get its reply at once, so the held reply does not block the ones behind it. Next, nothing more may be readable within a short read, because the held reply must not leak early. Only after the clock moves forward by the delay should the held reply turn up. The report index is absolute (reportsReceived() + 1), so off-by-one counting is the edge case worth watching.